When a report designer is opened from a modal window, such as a list of reports, a tool window that the user left floating in the stored layout can end up hidden. The inspector, data tree or report tree appears, but under the designer where it cannot be seen. Hiding a docked tool window and showing it again from the menu should also make it float where it stood, above the designer. Floating tool windows should always belong to the designer and stand above it. Docked ones should open where they were stored.

Today LoadSettings calls frxDock::RestoreFormPosition for the inspector, and for the data and report trees when not in page preview mode. That function places and docks each form, then sets it visible from the stored "Visible" flag at once. This happens while the designer itself is not yet visible. So a floating tool window shows before its designer, and the form-showing code in CMShowingChanged gives it whatever modal window is current as transient parent. The tool window then belongs to the list the designer came from and sinks under the designer. Separately, ShowToolWindow floats a docked window with ManualFloat(BoundsRect()) before hiding it. That can flash it floating and places it by the wrong coordinates.

My plan is to let RestoreFormPosition skip the showing step when the caller asks, and still report whether the form is stored shown. The default stays true, so the designer's own window and other callers keep the old behaviour. In the designer, a floating tool window stored shown while the designer is not yet visible is kept hidden and queued as a weak reference; docked ones are simply shown or hidden. Forms may die before the queue drains, hence TWeakRef. Showing the queue straight from DoShow is too early, because the window is not shown until DoShow returns. So DoShow posts a private message (WM_USER + 1), and Dispatch handles it. Each tool still floating is shown, then the designer is brought to the front to keep focus. CMShowingChanged also needs a rule: a tool-window-style, non-modal form whose owner form's window is visible takes that window as transient parent.

A test should check the standard docked layout on the first and second start. It should check that toggling the data tree from the menu leaves it floating at its docked screen position, with the designer's window as transient parent. Finally, a stored floating tree should stay hidden until the designer shows, then appear owned by it.